The string loop's per-sample tick works out its fractional read position every call: it clamps the delay, floors it, and builds the interpolation weights, even though these only change when the loop is re-solved. Callers that render a block of samples without retuning pay that cost on every sample. I want a way to compute the read position once per block and reuse it across the ticks. The plain single-sample tick should keep working and give the same output.

Right now `tick(float x)` is only declared here and its body lives elsewhere. Each call has to derive the tap position from `delay`: clamp it to at least 2, take the floor, and build the `Lagrange3` weights for the fraction. Then it reads four taps around that position, runs the one-pole loss against `last`, runs the dispersion allpass only when its coefficient is nonzero, and writes the flushed sum back into the line. `delay` only moves when something solves the loop, such as `damp`, so recomputing the position per sample is wasted work in block loops. I'll split that step into a small `read_at()` that returns the integer tap `k` and the weights. I'll make the two-argument `tick` take that value and inline it in the header so the compiler can hoist it. The one-argument `tick` just calls it with a fresh `read_at()`, which keeps existing callers exact.

I'm not caching inside the struct because then every solve path would need to invalidate it. Returning a value keeps the caller in charge and the contract explicit: only use it while nothing solves again. `k` is saturating-cast to `uint32_t`, and the max(…, 2) clamp keeps `k - 1` from going below 1. The out-of-line `tick` definition in the source file has to go. A test should check that `tick(x, read_at())` matches `tick(x)` sample-for-sample, both with and without dispersion.